When an add's save fails because another session holds the customer file's lock, the customer menu's reload that follows can throw away the record just typed. It either keeps the old table or reads the file back, and the unsaved add is lost, so the next save has nothing to retry. The add that was typed should survive the reload, together with anything the other session saved in the meantime. The next save should then write all of it, and a save that still cannot be made should say so again.

The current reload test holds the lock from inside the test process. `before_read` calls `flock` at read 2 on a descriptor opened before the run, and releases it at read 14. That only checks the case where the reload gives up and "leaves the table". It cannot release the lock at a chosen moment while the program is blocked waiting, because the callback only runs between reads. It also cannot write into the file the way a real second session would. So the case I care about is never exercised: the reload gets the lock late and finds another session's record in the file.

The FileSizeLimit test describes the same behaviour from another side. Its old comment says the sub-menu reloads the old file, so option '5' finds nothing to write and cannot fail. That is exactly how the typed add gets lost. Now the reload has to keep the add, the '5' save has to try again, and the test should expect "File Not Saved" a second time before "MAIN MENU". The lock wait in `hold` changes too. It takes a per-holder `wait` instead of a deadline, restarts after a rename only for exclusive locks, and caps the total at four waits. The timings in this test have to fit that, and I should check them against it.

For the reload test I will fork a child at read 2 to stand in for another session. It opens the file read-write, takes `LOCK_EX`, and signals the parent through a pipe. The parent blocks on the pipe, so the lock is certainly held before the add's save starts. The child then sleeps `held_ms` and exits, which drops the lock. With `lock_wait` at 300 ms, the save gives up at 300 ms and the reload at about 600 ms. A hold of 900 ms covers both, so the reload gives up. A hold of 450 ms ends between them, so the reload gets the lock. In the 450 case the child also uses `pwrite` to put a full image containing an "Other" record, customer number 30, at offset 0, and checks that all 90,000 bytes went in. At read 14 the parent `waitpid`s the child, so the lock is free before the second add's choice.

There is a small snag. Inside the lambda the parameter is named `read`, which hides the system call, so I need a small file-scope helper to read the pipe. Before each round I call `past_two_steps()` so the empty file's identity is trusted. The child's in-place write then probably shows up as a change rather than hiding inside one timestamp step. The test still runs both the rename case and the in-place case, where a hard link to "other.dat" keeps the file in place. Every round removes both names and writes a fresh empty image.

The assertions are as follows. The program exits with 0. While the program waits for input before read 2 and from read 14 on, the lock is never found held. The message "File Not Saved" appears exactly once, because only the first add's save fails; nothing else in this run should fail. The final file is compared with `difference` against the right image. With a 900 ms hold it holds the updated first record, with telephone 0999, and the second. With a 450 ms hold it holds the other session's record as well. That last check is the one that shows the reload merges what it read with the add typed, not one or the other.

The edge cases are the timing ones. If the pipe read fails I report that there is no other session rather than hang silently. The child exits with `_exit(1)` if it cannot lock, signal or write, so that failure is its own and not the test's. The 450 ms value leaves about 150 ms of margin on each side of the two give-up points, which should be enough on a loaded machine.